The session object owns every run-long thread except voice recognition, which has no home. That means nothing brings it up in a defined order, and nothing guarantees it stops before the objects it depends on are freed. Voice control needs the recognition thread to belong to the session, to stay idle until the user first turns voice control on, and to be shut down cleanly with everything else.

TQuillonSession builds its run-long objects in start-up order, starts the play thread on demand through startPlayThread, and in shutDown halts play, joins the play thread and then frees objects in order so the engine goes before what it uses. Voice recognition sits outside all of that. I want the session to own the recognizer. It should be created at the end of the constructor, after play control, and created suspended, so the speech engine is not opened until voice control actually needs it. Starting it when the session is built would open the speech server for users who never use voice. So I'll add a startRecoThread that sets a flag and resumes the thread once. Later calls do nothing, which covers voice control being toggled repeatedly.

In shutDown I terminate the reco thread first, before halting and joining the play thread. I reset it after the play thread, before the messenger and transmitter. One edge case is a thread that was never started. terminate is still called on the suspended object, so TRecoThread probably needs to handle that, and I should check. The header needs a forward declaration, the member, the started flag and an accessor. Tests should pin down that repeated starts resume only once, and that shutting down with the thread never started does not hang.